Shared UI-agnostic helpers such as the string table, menu builder, snap step, UI utilities and dialog models sit under app/core. Scene, modelling and manufacturing code depends on them, but those layers should not reach into the app layer. Rehome these helpers so every consumer includes them from a neutral, non-app location. Behaviour must not change.

This test file pulls menu_builder.h, snap_step.h and string_table.h from app/core, alongside scene, modelling and platform headers. Many lower-layer sources do the same for string_table.h, ui_utilities.h and snap_step.h, including modelling tools, scene code and tests. That makes scene and modelling depend on the app directory, even though these helpers carry no Qt or app-specific state. The fix is to give them their own top-level services directory and point every include there, not just patch a few callers. I am also re-sorting each include block alphabetically, since several were already out of order here, for example boolean_commands.h after curve_tool.h and the platform headers after scene ones. In another file number_format.h moves from manufacturing to exchange in the same way.

The build files also need the new directory in their sources and include paths. Any leftover app/core reference still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.